The step tracker only breaks the series on values that are not finite numbers. A huge but finite value, such as 2e15 from a corrupt sample, is taken as a real measurement and distorts the step figures. Any value that no real measurement could reach should break the series as well.

Right now StepTracker::Add checks each sample with Finite, which looks at time, reference and response through std::isfinite and calls Break() when one fails. A value like 2e15 passes that check. It then goes into the overshoot and settling arithmetic as if it were real, so the step in progress ends up with nonsense figures. The arithmetic could also overflow to infinity further along. No real speed, time or set point is anywhere near that size. So I want to set a ceiling, kLargestSampleValue = 1e15, next to the percentage constants in the header, and treat any value beyond ±1e15 as no measurement.

I'll rename the helper to Measurement. It tests !(fabs(value) <= kLargestSampleValue) for each of the three values, and written that way a NaN also fails, so one comparison covers NaN, infinity and oversized values. The header comment and the Add comment need to describe the new rule. For the test, I'll record a first-order step and then add a sample with response 2e15. It should complete exactly one step, lasting 1.0 s with zero overshoot, which shows the large sample broke the series and did not feed the figures.